Several tests of DuplicatesRemover start a run by hand instead of using the fixture's helper. Each one sets the listener's remover and then calls the long removeDuplicateItemsFromContainerWithListenerToTrashAndRemoveEmptyFolders method itself. The fixture's run helper cannot be used here because it also waits for the end and checks the result. These tests need to act while the run is still going, for example to stop it or to exclude an item. The repetition should go, so that every test starts a run the same way.

The fixture's run helper does three things. It wires listener->remover to the remover, calls removeDuplicateItemsFromContainerWithListenerToTrashAndRemoveEmptyFolders with m_container, and then waits for listener->finished with a 20000 ms timeout. After the wait it asserts isRemoveFinished and that nothing reached the listener off the main thread. Some tests cannot use it because they have to intervene mid-run. The stop test, the early-stop case and the test that excludes selected[1] via removeDuplicateItemsFromLogicalStructure before planning all copy the first two steps inline. If the wiring ever changes, those copies could quietly fall out of step with the helper.

I'll split the helper. A new fixture method takes over the wiring and the call, and run calls it before doing its wait and checks. I prefer this to adding a "don't wait" flag to run. A flag would mix two different contracts in one method, and callers would have to remember which checks are skipped. The tests that start a run by hand keep their own waitFor on listener->finished and their own expectations, using the default timeout as before. The arguments to the new method are the ones run already takes: remover, items, listener, toTrash and removeEmptyFolders.

Behaviour must stay identical. The listener->remover assignment has to happen before the call, as it does now, so callbacks can reach the remover. In the early-stop case, the EXPECT_FALSE on earlyListener->finished right after starting still holds, because starting never waits. No new test is needed. The existing ones should pass unchanged, which shows the refactor preserved their meaning. It is probably worth checking for other inline copies elsewhere in the file.